Updating an existing Nord project refuses any kept sample whose path is absolute or climbs out of the project folder. Real projects often keep their samples in a sibling folder or under an absolute path, so those updates fail today. Kept audio should be copied from wherever the project points, as long as the file outside the folder really is WAV or AIFF audio; other files, links that lead out, and FIFOs must still be refused. Matching must also be fixed: a same-named file in another folder must never take the zone of a block that names an exported file exactly.

Today the check on kept media, requireInsideFolder, looks only at the text of m_fullName. Any absolute path, root name or ".." element fails with "lies outside the project folder". That stops an export from copying an arbitrary file, but it also refuses ordinary projects whose samples sit in "../Samples" or under a full path. The tests for this reject "../../etc/passwd" and "/etc/passwd" and nothing more. I want the rule to depend on what the file is rather than on how its path is spelled.

So I'll replace the check with requireCopyable. It resolves the file, links included, and compares it with the canonical project folder using lexically_relative. A file inside the folder is copied as before. A file outside is copied only if AudioFileService can open a reader on it. The error text grows to "lies outside the project folder and is not WAV or AIFF audio". Resolving links first matters: a Lib_Media/link.wav that points at a text file elsewhere must count as outside, so the audio test applies to it. A FIFO needs care, because opening it for the audio probe would block forever. The file therefore has to be known as a regular file before the probe runs. I expect the existing missing-media check to report a FIFO as "missing existing-project media <path>", but I still need to look at how that check tests existence.

The second problem is matching exported samples to project blocks. I'll pull this into a free function, matchSources(media, sources), so it can be tested without writing a project. It returns one SourceMatch per block, holding the candidate sample indices and an exact flag. Exact matches on weakly canonical paths come first. Any source that some block names exactly is marked as named, and only unnamed sources may then fill blocks that had no exact match, compared by file name. This keeps a namesake in another folder from stealing the zone of a block that has its own exact file. A block with two candidates stays ambiguous, which the existing "ambiguous source match; use unique filenames" refusal handles. A lone candidate is the match. update() builds the canonical current paths from folder / m_fullName and calls matchSources. The rest of update, and how it reads candidates and the exact flag, still needs a look against the new structure.

There are edge cases for matchSources. Exact paths map crosswise when the orders differ. A name-only match is used when no path matches. A block whose only namesake is claimed exactly by another block gets no candidates. A name fallback picks only the unnamed source. Two namesakes in different folders are ambiguous, and so is the same file spelled two ways ("a.wav" and "./a.wav"), because canonicalising makes both match exactly.

For the update tests, I'll rewrite the second block to name Other/a.wav and export a2 from that exact path. The first block, Lib_Media/a.wav, must then keep its existing_1 sample rather than take a2 by name. Adding a namesake from "elsewhere" must then fill the first block by name while a2 stays on the second. A separate test copies kept audio from a sibling folder and from an absolute AIFF path. It checks that the copy lands in Lib_Media under the existing_2 name with the source's extension and the same bytes. The sample files come from test::writeSampleFile.

The refusal table changes to match. A text file in a sibling folder, /etc/passwd, and a symlink leading out each fail with the longer message. A FIFO made with mkfifo fails as missing. That needs sys/stat.h and the SampleFiles helper among the test's includes.